The transfer buffer we keep between uses stays resident after we release it. It comes from the heap, and the program keeps freed heap blocks of up to 32 MiB for reuse. Releasing the kept buffer should give its memory back to the system at once.

Right now instr_transfer_buffer keeps g_kept as a plain heap array from lib_alloc_array<char>. It grows it by resetting and reallocating when g_kept_bytes is smaller than the request. When g_kept is reset, the block goes back to the heap. The heap holds on to freed blocks of up to 32 MiB, so a buffer of up to 32 MiB stays mapped even though we meant to let it go. I could tune the heap's retention, but that would change it for every allocation. So I'd rather give this one buffer a mapping of its own. Then freeing it means munmap, and the memory returns to the system right away.

The header gets a deleter type that carries the byte count, because munmap needs the length. It also gets an allocation function that returns a unique_ptr using that deleter. The function returns null when bytes is 0, when lib_alloc_allowed refuses the size, or when mmap fails. It still applies lib_alloc_advise to the mapping. The caller's existing null check and g_kept_bytes handling stay as they are. A test should check three things. First, a refusal through lib_alloc_fail_scope_t gives null and leaves g_kept_bytes at 0. Second, growing the buffer frees the old mapping with its own size. Third, a zero-byte request gives null. Other users of the kept buffer probably need a look too.